The pitch analyzer gives no pitch for some sounds whose pitch is clear to the ear. A struck bar, for example, has a clean harmonic series, but a few of its partials sit tens of cents off the 5th and 8th harmonics. Today the analyzer treats that spread as a sign of noise and returns nothing. Partials that plainly do not belong to the series should be left out, so that the pitch and lowest partial of the clear series are reported. Noises and wobbling tones must still be rejected as they are now.

Analyse follows each audible partial (up to kPitchPartials, and no weaker than kAudiblePartial of the loudest) through the frames. It gets a slope over the whole stretch, slopes over the early and late halves, and a power. Partials it cannot follow count as unsteady power, and the tone is rejected when that reaches the followed power. Each followed partial then goes straight into the fit: its frequency divided by n, weighted by power, added into fit.whole, fit.early and fit.late. The lowest followed n becomes the reported harmonic. Two checks follow. A drift between the early and late fits of more than kMaxDriftCents rejects the tone. So does a power-weighted RMS scatter of the per-partial pitches around the mean above kMaxScatterCents, which is 5 cents.

The struck bar fails the scatter check. Its partials near the 5th and 8th harmonics sit 40 and 45 cents sharp. They are weak next to the fundamental, but squared cents make them dominate the RMS, so the whole tone comes back as no pitch. Even without that rejection, they would pull the weighted mean a few cents sharp. The check is all-or-nothing. It cannot tell a noise whose components scatter everywhere from a pitched sound with a couple of stray partials.

Raising kMaxScatterCents would be the cheap fix, but that bound is what keeps noises that happen to lie near a harmonic series out. Widening it lets them in and still leaves the pitch biased by the stray partials. Instead I want the fit to drop the partials that disagree with the rest and refit on what remains. That logic is big enough to deserve its own unit. So I'm moving the fit out of Analyse into FitHarmonicSeries in a new HarmonicFit header. It takes a span of PartialReading records: the partial's number, the whole, early and late slopes, and the power. Analyse then only collects readings. The follow lambda takes the partial number and returns a PartialReading in place of the local Slopes struct. Pitch moves into that header too, and the analyzer's header includes it. The drift and scatter bounds go with the fit, so their constants leave this file. The fit can also be tested alone, without synthesising audio.

Some details have to survive the move. The unsteady-power gate stays in Analyse, before the fit, and works as now. The reported harmonic must be the lowest partial that remains after outliers are dropped, not merely the lowest one followed. Otherwise a discarded stray fundamental would still name the series. The drift check has to run on the kept partials only. When nothing is followed, count is zero and the fit must return nothing rather than divide by a zero weight. The early and late sums still need a positivity check before the log. When the fit yields a pitch, Analyse still requires it to pass nearExpected, and I need to check that this lambda is defined where the frequency bound is handled. When the fit yields nothing, Analyse returns nothing. The readings array holds at most kPitchPartials entries, which matches the loop bound, so count cannot overrun it.

Outlier removal must not turn noise into pitch. If dropping partials leaves too little of the sound's power, or the rest still scatter, the fit should still reject. I'll check the noise cases in the existing tests against that.

The new DisagreeingTone case pins the behaviour. It uses 73.4162 Hz with partials 1 and 2 in tune and 5 and 8 at +40 and +45 cents, and expects no error and harmonic 1. The existing cases must keep passing: the quiet sharp third partial that still pulls the pitch by 0.10, and the fundamental below the floor. Those show that exclusion only touches partials that really stray, and that in-series disagreement is still averaged.